In the name list, a user can select several lines (Ctrl-click) and drag them onto the remove button. What happens then has never been pinned down. The wanted behaviour is that only the current line's name is removed. The confirmation question should name just that substance, for example "Soll Propanon aus der Liste entfernt werden?". The register table namen.dbf should lose only that name's rows, and every other selected name, such as Dimethylketon, should stay in the list. This matters because a multi-line drag must never silently delete more names than the user confirmed.

The synonym tests already cover picking a line and using the add dialog, but nothing drives the drag-and-drop path onto ToolButton52 with more than one line selected. That is exactly where the list's selection and its current line can differ. I want a test that makes them differ. It selects Dimethylketon first, then Ctrl-clicks Propanon, and asserts up front that selectedLines() has two entries and that itemIndex() is Propanon's row. Without those preconditions the test could pass for the wrong reason.

The awkward part is the drag itself. Once the mouse moves far enough with the button held, Qt runs a nested drag loop. The test's own code does not get control back until the drop is over. So I queue the move and release onto the target button with QTimer::singleShot(0, …) before I press and move on the list viewport. The queued events then fire inside the loop. The first small move stays under the start threshold, and the move of 40 pixels starts the drag. The name is probably removed only after the drop has finished, so I let the event loop run twice before checking.

marlextest::Ziehen records where the drop landed, and I check that it was the tool button. marlextest::Fragen answers Yes and collects the question texts, which lets me assert that exactly one question was asked and that it names Propanon only. This needs QApplication and QTimer added to the includes.

For the data I read namen.dbf before the action and remove every row whose line starts with "Propanon|". I then compare the result with the table after the drop, so any extra deletion or a missing one shows up. Finally the visible list must still contain Dimethylketon and no longer contain Propanon. The table set that the removal touches now opens namen.dbf through the shared register helper. That probably deserves a glance to confirm the removal still hits the right file, but the test itself judges only by the file contents.